When the user leaves the client alone at a table, the whole round should still play through from the user's own side. Once the table fills, the server readies the silent player, and each of the user's turns should be played by the client's own clock when it runs out. None of them should fall to the server's time-out. None should be refused or sent out of turn. Today that unattended path has no end-to-end check, so nothing shows whether the client really takes over.

The existing program-level tests start real processes with Start and read their output with WaitForOutput. The socks5 login test, for example, checks the bytes that reach the proxy. No test covers a client left alone for a full round. I want one that starts quellor-server with three bots, a fixed seed, one-second turn and ready timers and a single round. It then starts hallmere with --launch pointed at the port the server prints. The server reports a per-seat tally: turns by the player, on time-out, refused and out of turn. For an unattended client, every turn of seat 0 should land in the first bucket, because the client's clock should fire before the server's. So I expect more than three turns by the player and zero in each of the other three counts. I also want a "round 1 won by" line, so the round provably finished.

This only works if the server prints that tally and readies a silent player once the table is full. The client also has to send its own move when its timer expires, and do so in time and in turn. Those parts live in other files and still need checking. Timing is the risky edge: the two clocks race, so the client must act a little before the server's deadline. The generous 100000 ms wait absorbs a slow machine, and the seed keeps the deal repeatable.